The options and comfort-settings screens only speak Japanese. The titles, row names, buttons, the erase confirmation and the "data erased" notice are all fixed Japanese strings, so a player who can't read Japanese can't use them. There is also no way to switch the game's language from inside the game. The wanted outcome has three parts. These screens should show in English when English is chosen. The comfort page should offer a language choice that a reader of either language can find. The player's choice should be remembered between runs and should take precedence over a language given for a single run.

Today every text on these screens goes straight to `p.DrawText` as a literal Japanese string. This covers the options menu, the comfort page, the three-step erase confirmation and the "全データを初期化しました！" notice. Translating them means giving each one a catalogue key with the Japanese as its default, and drawing it through `drawMsg`, the way the victory and editor screens are now doing. `drawSwitchRow` has to take a `Msg` for its label instead of a `const char*`. The speed choices need their labels as `Msg` too. The erase screen draws "[実行]" three times and the options menu draws it once, so I'll give them one shared key, "options:button:run", so the button reads the same in both places.

The yellow selection brackets are the awkward part. In Japanese they are single strings of spaces, such as "[  ]" at x 394 around "ON" or "[    ]" ten pixels left of a speed label. They only line up because the face is fixed-width. Once an English text is drawn in a proportional face, those spaces no longer match the word's width. I'll keep the Japanese path byte-for-byte as it is and branch only when `g.texts.japanese()` is false. In that case a "[" goes just left of the word and a "]" just right of it, using `p.TextWidth` of the translated word with a gap of 3 pixels on each side. Rebuilding the Japanese brackets that way too would risk shifting a screen that already looks right.

The language row goes on the comfort page. Its heading and choices are fixed bilingual strings, "言語 Language", "日本語" and "English", and are deliberately not translated. A player stuck in the wrong language still recognises their own word. The row sits at y 272. That pushes the Space-key hint and the "right-click to go back" line down below it, so both frames grow from a bottom of 335/338 to 343/346. The options menu keeps its own frames, and its comfort row stays at 310. The bracket for the chosen language is always the measured "[" and "]" pair, because "English" is never in the fixed-width spacing.

Which choice counts as chosen is read from `g.texts.language()`, not from `g.comfort.language`. When a one-run `--lang` override is active, the row should show what is actually on screen. When a choice is clicked, it is written to `g.comfort.language`, `g.languageOverride` is reset to -1, and the settings are stored. A choice made on the page belongs to the player and should win over the command line from then on. `applyComfortSettings` now applies the language from the override or the comfort value. So storing probably re-applies it at once, but I still need to check that `storeComfortSettings` goes through apply. Clicking the language already shown does nothing, with no sound effect.

The click band runs from one pixel above the row to 18 below it. Horizontally each choice covers from eight pixels left of its x to its x plus a fixed width of 62. That is enough for "English" at 465 and "日本語" at 385, and the two areas don't overlap. The comfort file writes the language only when it isn't Japanese. So files of players who never choose a language stay the same, and an unknown code reads back as Japanese.

Tests should check three things. Clicking "English" on the comfort step sets `comfort.language`, clears an override, and changes `texts.language()`, while clicking the current choice changes nothing. In English, the brackets sit at the measured positions around ON/OFF and the speed label. The comfort text round-trips the language and omits the line for Japanese.